When a test finishes, the HTTP test server can be slow to shut down because it waits for an idle client connection to go away. Tests should end promptly. Tests that really need persistent connections should still be able to ask for them.

Right now HttpTestServer runs an httplib::Server on its own thread, and every reply leaves the connection open for the client to reuse. When the destructor stops the server, that stop probably has to wait until a client's idle keep-alive connection closes or times out. Any test that makes requests, such as the new paginated_read tests, would then end with that wait. The fix I want is for the server itself to close each connection after it answers, so shutdown has nothing left to wait for. I don't want to depend on every client under test to behave.

I'll give the constructor a keep_alive parameter that defaults to false and is explicit, so every existing HttpTestServer declaration keeps compiling. I'll store it in m_keep_alive. In the serve lambda, when it is false, I set "Connection: close" on the response before the reply's own headers are applied. That order means a test that supplies its own Connection header probably still wins. Passing true keeps the old reusable connections for tests that check reuse. I'll add a comment on the declaration explaining why the default is no keep-alive. A test should check that a default server's replies carry Connection: close, that a keep-alive server's replies don't, and that teardown after a client request stays quick.